In the setup dialog, pressing Tab moves through the bottom buttons in an order that doesn't match how they sit on screen. Keyboard users expect focus to visit the buttons in their visual order, so the focus chain should follow the layout.

In Qt, the default tab order follows the order in which widgets are created with the same parent. Right now SetupDialog creates m_fullScreen (Command7) first. It then creates Ok, Cancel and Help, then the erase button (Command4), and only then Save and Load. The horizontal layout holds Ok, Cancel, Help, Save and Load in that order, so Tab probably jumps to the full-screen button, then runs through Ok, Cancel and Help, detours to the erase button, and only then reaches Save and Load. That doesn't match what the user sees.

I could call setTabOrder explicitly, but reordering the construction keeps tab order tied to the code itself with no separate list to keep in sync. A comment makes the dependency plain. The new order is Ok, Cancel, Help, Save, Load, then erase, then m_fullScreen. I still need to check where erase and m_fullScreen are actually placed in the layout to confirm they follow the button row. A test should walk nextInFocusChain from Ok and check that the buttons come in this order.